When a start is already prepared for the selected row but on a different channel than the one the item would now play on, starting that row takes over the mismatched preparation instead of calling it off. The row should take over only a preparation made for its own channel. Any other pending preparation should be cancelled, and the row's file opened afresh.

In StartSelectedRow, the row counts as armed when prepared_ exists and matches both the row and the stored file path. Nothing checks which channel the prepared start was set up on. If the free item channel has changed since the preparation, for example because another item took the channel it was prepared on, the row would reuse a file that is still bound to the old channel. Also, when prepared_ matches nothing at all, it is left standing and is not called off. I am adding a third condition, prepared_->channel == &freeItemChannel(). That is the direct test of whether the armed state is still usable, and it is better than re-preparing every time.

When a preparation exists but is not armed, I call CancelPreparedStart. Its file stays with its own channel, and the row's file is opened anew through the normal path. The missing-file check already depends on !armed. An unarmed row with an Absent state then goes through the existence check, which probably handles the fresh open correctly, but that still needs a look.

Tests should pin down three cases: the same row and path on a different free channel cancels and opens fresh; a different row cancels; a full match is taken over.